Every field that follows another field (barcode, money label, date edit, edit) keeps its own copy of the same linking logic. Each one looks up the source by id, subscribes, unsubscribes in a destructor, and handles failures. Each also overrides the design and print factories by hand. This duplication invites drift between field types. The behaviour should be written once and shared.

The barcode header has a QPointer link_, a sourceId_ string, a destructor that calls unsubscribeFrom, and createDesign/createPrintData overrides. In the source file, setLinkId unsubscribes, resolves the id through the registry or currentRegistry, and keeps the pointer only for a product serial. It then subscribes and, on failure, clears the link; on an exception it also clears the link and logs a warning. The date edit, edit and money label repeat the same pattern. I want a shared SourceLink member that owns the id, the subscription and cleanup on destruction. With that in place, setLinkId becomes follow(sourceId) and the destructors go away.

The barcode is the odd case. Its comment says any source is followed, but only a product serial counts as the link. So link() has to move out of line and filter link_.source() through isProductSerial, and linkId() should derive from link(). The other fields can use sourceAs<T>(). I also pass defaultParts<...>() to the QelElementField constructor instead of overriding the factories. Tests should pin down three things: a non-serial source leaves link() null while still being followed, deleting the follower unsubscribes it, and a failing subscribe leaves no link.